Every FAQ currently generates its pages straight into the application directory, so two FAQs overwrite each other's index.htm, faq.html and answer pages. Each FAQ should get an output folder of its own by default, named after the FAQ, inside the application directory. Adding a FAQ whose folder cannot be made must still fail cleanly and change nothing.

Right now the default output location is the application directory itself: the CLI tests expect `generate FAQ` to print `app_dir + "faq.html"`. So pages from different FAQs share one place and clash. I want the default to become a folder named after the FAQ inside the application directory. Before anything is written, the folder's lock is taken. When the add FAQ action runs, that lock is taken before the catalogue or settings change, so an add that cannot get its folder leaves no trace.

That changes what the GUI sees when creation is made impossible. The lock file is opened first, so the error box now starts with "Cannot open file" rather than "Cannot create file". The test must still pin an Error icon, exactly one box, the combo still holding one entry, and no settings key for "New". In the CLI tests I'll add a small helper for the site folder and point every path at it. The failure test still expects ans1.html printed, the "Is a directory" message for ans2.html, and no faq.html, now all under the FAQ's folder. The --test key and --open cases move the same way.